The formula parser rejects three common spreadsheet forms. Array constants such as {1,-2.5;"a b",TRUE} fail, and so do whole-column or whole-row ranges such as A:A, $B:$D, 1:1 and $2:5. In SUMPRODUCT((A1:A3>1)*B1:B3) the ranges get cut down to single cells instead of being compared element by element. Workbooks that use any of these cannot be read correctly. The parser should accept all three, print them back in canonical A1 form, and report malformed array constants with clear messages and a position.

Right now parsePrimary has no branch for '{'. A token such as A:A or 1:3 is not a reference it can read, so the parse fails with an "Unexpected" error. Inside operators, makeValue turns every range operand into a single-cell value by implicit intersection, which is wrong inside SUMPRODUCT. I plan to add a whole-lines path that runs before numbers and words and backs out with nothing read when the text is neither kind. Columns must stay within kMaxFormulaCol and rows within kMaxFormulaRow, and the path must not fire when a letter or '(' follows, so that function names still parse. The result is a PushRange marked with whole-column or whole-row flags. Array constants become their own Op, stored in a separate arrays table. While parsing a SUMPRODUCT argument I set an array-context flag; makeValue then does nothing, and each operator is marked so it works on whole ranges.

The tests in this file should pin the printing down: case folding for sum(a:a), XFD:XFD as the last column, a mix of $-prefixed forms, and spaces inside braces dropped. They should also pin the errors: a missing '}', rows of unequal length (reported at position 7), a reference or a negated text inside braces, and a missing separator. The shift logic and the evaluator need a look too, since whole columns must ignore row insertions.